On non-Windows platforms the benchmark puts its channels directly in /tmp under a name built from the process id. The server expects the channel to sit in a directory that only the current user can enter. The benchmark should create its channels in such a per-user private directory and leave nothing behind when it exits.

Today ChannelName on POSIX returns a path directly under /tmp made from the pid and the tag. That directory is shared with every user on the machine. The server wants the channel inside a folder only this user may enter, so the benchmark's channel placement doesn't meet that. I'll have mkdtemp make a private directory once, caching it in a function-local static initialised by a lambda, so that every ChannelName call in the run agrees on the same folder. I return folder + "/" + tag. mkdtemp creates the directory with owner-only permissions, which is why I prefer it over building a pid-based directory name myself. If mkdtemp fails I fall back to plain /tmp so the benchmark still runs.

At shutdown main already removes the ".lock" files for "echo" and "notifier". After that I also need to remove the folder. ChannelName("") yields the folder plus a trailing slash, so I strip the last character and call rmdir. In the fallback case that would attempt rmdir("/tmp"), which should simply fail. A test should check that the channels sit in a fresh owner-only directory and that the directory is gone after the run.